The killed-writer cleanup test forks helper processes that stop in the middle of a save and wait forever. They are killed only at the end of the test. If an assertion fails earlier, for example because a temporary file is missing, the test returns and leaves those children paused for good. They keep files open in the temporary folder and may keep the test run from finishing. Every helper should be killed and reaped however the test exits. The check that a temporary file's name starts with its writer's process id should also be exact.

Right now `StartSaveAndStop` forks a child. The child opens an `AtomicFileWriter` on the target, writes "half", sends its `temporary_path()` back through a pipe, then calls `pause()`. The parent reads the name and returns the pid. The test in `SaveRemovesTheTemporaryFilesOfKilledWritersOnly` starts two such children and checks them with `ASSERT_GT` and `ASSERT_EQ("file", ...)`. It calls `KillAndReap` on the killed one partway through and on the working one near the end. Any failing `ASSERT_*` in between returns from the test body, and nothing kills the children. They stay paused indefinitely with a writer open on the folder.

The cause is that the children's lifetime is managed by hand-placed calls and not by scope. The fix that fits gtest is RAII. I'll turn the helper into a small non-copyable class, `StoppedSave`, that forks in its constructor and kills and reaps in its destructor. The test still needs to kill the "killed" writer at a chosen moment, before the save that is supposed to clean up its files. So I'll expose an explicit `Kill()` and make it idempotent, so the destructor can call it again harmlessly. A `std::unique_ptr` with a custom deleter, or a scope guard lambda, would also work. But the test needs the pid and the temporary path next to the handle, so a class that holds all three reads better.

Once the child is killed, the test still needs its pid to build the "CRE<pid>-" prefix. I'll have `Kill()` negate the stored pid instead of clearing it. The `pid_ <= 0` guard then stops a second kill, and `pid()` returns the absolute value. That also avoids ever calling `kill` on a pid the system may have reused after reaping. Copying is deleted so two objects can never kill the same child.

Edge cases. If `pipe` fails, the constructor returns with `pid_` still 0, and `Kill()` does nothing. If `fork` fails, `pid_` is -1 and `Kill()` skips it as well. The parent closes the write end, so `read` sees end-of-file and `temporary_` stays empty. I'll only assign the name when `length > 0`. I am dropping the `ASSERT_GT` checks on the pid. A failed start already shows up as the `ASSERT_EQ("file", win::KindOf(...))` failing on an empty path, and the destructors then clean up whatever did start. The `EINTR` retry loop around `read` stays.

The prefix check is also loose today. It uses `rfind("CRE" + pid, 0)`, which would accept a file of pid 123 in place of pid 12. I'll compute `dead` with the trailing "-" before the kill and use it for that check. The same string is then reused for the decoy names in `kept_always`. I also hold the temporaries as const references into the objects, which live for the whole test, so they remain valid.

The test's behaviour otherwise stays the same. The killed writer's temporary file must vanish on the next save. The working writer's file and the decoys must stay. After `working.Kill()` and `holder.Close()`, a further `ReplaceFileContents` must remove the working writer's temporary file too. What the change pins down is that no forked helper outlives the test on any exit path. The temporary name must also carry exactly its writer's pid followed by "-".